The PCX loader now accepts 16-colour pictures packed 4 bits a pixel in one plane, and true-colour pictures onto an 8-bit screen. The test for refused files still treats any 4-bit file as unsupported, so it would fail or check the wrong thing. It should keep covering depths that really are refused, so that a bad file still changes nothing.

The bad-files test builds a case from the good file by setting bits per pixel (offset 3) to 4 and planes (offset 65) to 1, and expects unsupportedDepth. Since checkSource now accepts 4 bits in a single plane, that file is no longer wrong, so the case has to change. I keep 4 bits but move to 2 planes, a layout that is still refused. I also set bytes per line (offset 66) to 20, which is what a 40-pixel line of 4 bits needs, so that depth is the file's only fault. I am not relying on checkSource testing the layout before bytes per line.

The 24-bit case (8 bits, 3 planes) still expects unsupportedDepth. True colour is now allowed only onto an 8-bit screen, and the test screen is probably 16-colour, so I rename the case to say so. I still need to check that the screen-kind refusal really reports unsupportedDepth and leaves the screen unchanged, as this test requires.